The DFT amplitude helper lives only inside the recording-fit test, but other file-source tests now need to measure spectral content too, for example to find where a trace's energy peaks. Make the helper available to every file-source test rather than copying it into each one.

Right now the recording-fit test file defines Amplitude locally. It sums each sample times a unit phasor at the given frequency, then scales by 2/N so that a sine of amplitude a reads as a. That file is also the only reason it includes complex. New tests for other readers, and a peak-frequency search, want the same measurement. A second copy would drift from the first, so I am moving Amplitude into the shared file-source test support header as an inline function. It goes next to WriteSegyFile, and the support header gains the includes for cmath, complex and numbers.

Next to it I am adding PeakHz. It steps through the trace's own DFT bins, where one bin is 1e6 divided by stepUs times the sample count. It starts at the first bin at or above fromHz, stops at toHz, and returns the bin with the largest amplitude. In the fit test I remove the local definition and the complex include. The test already includes file_source_support.h, so the band and aliasing checks should keep compiling against the shared version. The fit file still includes cmath and numbers, which its other code probably uses.